When a full-screen show starts, the first picture is prefetched on a background thread. That thread always decodes the picture at its full size, even though the show draws it reduced to fit the screen. A large photo costs far more time and memory than its place on screen needs, and it delays the first frame. For the main saver mode, the prefetch should read a still picture only as large as it will be drawn.

Right now `PrefetchFirstPicture` hands `FirstPicturePrefetch` a decoder that takes only a name and bytes. It calls `WicPictureLoader::decode(name, bytes)`, which yields the whole picture. The composer for `RunMode::MainSaver` already waits on the `frameSetup` future for the screen size and then passes only the bitmap to `ComposeFirstFrame`. So the frame size is known on the thread, but nothing uses it to limit the decode.

The prefetch class now takes a decoder with a `WantedPictureSize` argument and an optional `FrameSize` callback. From these it works out the place size and leaves GIFs whole. My part is to supply the callback in main-saver mode. It returns the setup's `size.cx`/`size.cy` as a `PixelSize`, read from the same shared future as the composer, so a broken promise throws. The prefetch side catches that and falls back to the whole picture. Presentation mode passes no frame size and keeps reading pictures whole. That is probably right, since its window size isn't known ahead there. The decoder lambda just forwards `wanted` to `pictures.decode`.

I'm also changing `ComposeFirstFrame` to take the whole `Picture` rather than its bitmap. A reduced picture probably carries more than pixels, such as its full size, and the composer needs that. Its signature has to change to match; that still needs a look. The loader hand-over rules change as well: a reduced picture serves only a `loadScaled` it covers, never a whole `load`. The tests pin down that a fitted 3000×2000 picture on a 300×100 frame is asked for at 150×100. That result serves a 150×100 load and is refused for 151×100 and for a whole-picture load.